A freshly created simulated device starts with an empty live store, so it has no layouts to render with until something is pushed to it. A new device should come up holding the built-in layouts and no card. Every reset of the live content should also keep those layouts present.

Today Store::load clears dot-prefixed stale entries, then reads device.json, and does nothing to populate the live tree for a device that has never been written. replace_live builds its source map purely from the files it is given, after checking each path with valid_device_path. So a new device, and any replacement that omits layouts, ends up without the built-in layout HTML. I want the built-ins seeded inside replace_live itself, before the caller's files, so they are a baseline everywhere. Putting them first means a caller supplying the same path overrides the built-in. The built-ins skip the valid_device_path check, so I'm trusting those paths.

In load, when generation_ is 0 I call replace_live with an empty map, so the device gets the layouts and no card. This needs the templates header and a layout_templates provider that probably lives elsewhere. Tests should check that a fresh store lists the layout paths and no card, and that a caller-supplied layout path wins over the built-in.